When a download fails, the fetch tool and the downloader report only a bare result name such as SLICE_DOWNLOAD_FAILED. There is no way to tell which transfer error or refused HTTP status caused it. Users and callers want a short, readable cause for a failed run, so that problems on the wire can be diagnosed without turning on verbose logs.

Today this header declares only the result enum, its count and ResultName(). A run that fails hands back one of those results and nothing more. The curl code or HTTP status that actually caused the failure is lost by the time the caller sees it. I want one small value type in the same header as Result, so that the slice manager, the entry handler, the downloader and the command-line tool can all pass it along. It holds a curl code, an HTTP status and a one-line text. Every field defaults to zero or empty, which means "nothing met", so the default object works as the empty case. That avoids a separate flag or optional. The text must stay on one line because the tool prints it as one line on stderr. The header now needs <string> for it.

The other pieces follow from that. The slice manager records the latest failure on the run thread. The entry handler keeps its copy under a mutex, because cause() can be read from any thread once Run() has returned. The downloader's last_failure_cause() returns an empty value when no run was started. The tool prints nothing when the result is SUCCESSED or CANCELED, or when the text is empty. Tests should check three things: a refused status fills http_status and the text, a curl error fills curl_code, and a clean run leaves the cause empty.